The API tests check the GET /api/model document with two near-duplicate tests. One covers the per-object members that the page's controls need, using the RAM description. The other covers the texts of each map's own objects, using the COUNTER description. Both open a session, fetch the model, search a list for an entry and compare compact JSON, so the same walk is written twice. I want one table-driven test that covers both lists and both descriptions. It must keep every current expectation, including the entry counts, so adding a case means adding a row and not writing another loop.

Today ModelDescribesEveryObject opens RAM and walks model["objects"] by name. It asserts that the entry exists with ASSERT_NE, then compares found->value(member, "absent") against compact JSON, and finally checks that there are 19 objects. ModelGivesTheTextsOfEachMapsOwnObjects opens COUNTER and walks model["map_expressions"] by map and name. It erases "map" and "name" from the found entry, compares the rest as a whole, and checks that there are 6 entries. The two tests differ only in which description they open, which list they search, how an entry is keyed, whether one member or the whole entry is compared, whether a missing entry stops the test, and the count they expect. Tests in neighbouring files are being folded together the same way, so it fits to do it here too.

I'll put all of these differences into the row. Each row carries a reference to the description string, the list name, an entry key, a member and the expected value. An entry in "objects" is keyed by its name. A map expression is keyed as "map/name", built from the entry's map and name strings, so one string field covers both cases. An empty member means "compare the entry without map and name", and a non-empty member means "compare that member, or the string absent". I could have kept two loops over one table, but that keeps the duplication I want to remove. Opening the model once per description and caching it is possible too, but opening a session per row is simpler. These descriptions are small, so the cost doesn't matter.

The not-found case needs care. The old map-expression test started `found` as a default json (null) and called erase on it, and erasing a key from a non-object json probably throws rather than failing cleanly. The old object test used ASSERT_NE. I'll start `found` as an empty object instead. A missing entry then either dumps as "{}" or yields "absent" for the member, and both give a readable EXPECT failure naming the entry and member. I lose the hard stop, but the rest of the table still runs. The map/name key calls get<std::string>() on both fields, so a map expression without string map and name throws. That is acceptable, because the entries are expected to carry both fields.

The size checks move inside the loop. The row's description picks the bound: 19 when it is RAM, 6 otherwise. Since COUNTER's rows all search map_expressions and RAM's rows all search objects, that matches the old pair of checks. It also now runs once per row, which is redundant but harmless. The comparison is on string content against RAM, which is fine because the field is a reference to those same constants. I'll keep the explanation of the counts next to it. RAM has 6 parameters, 3 hidden and 10 ports, the ECC sub-model's among them, and no macro. COUNTER has four generics texts and two ports texts, because the parameters and ports a map adds are not the map's own objects.

Nothing outside this file has to change for this test. The handler and the document format stay as they are, and this is purely a reshaping of the assertions. The expected JSON strings are carried over unchanged, with only their line breaks in the raw literals moved.

The merged test has to pin down everything the two old tests did. For RAM objects, that means DEPTH's choices and default, WIDTH's range and its null choices, ADDR_WIDTH as hidden with value "8" and value_text "ceil_log(DEPTH)", clkb as a port with a null range, and clka as USED. For COUNTER, it means the full texts of generics/C_WIDTH, generics/C_TERMINAL_COUNT and ports/din, including their reads and rules. The list sizes of 19 and 6 must also hold. I'll also add a failure message that names the entry and member, so that a miss points at its row.